Our test suites each carry their own copy of a "wait until this holds" helper, with different timeouts, polling intervals and names (waitUntil, eventually, waitFor, hand-rolled deadline loops). The updater test app should use the same shared waiting behaviour as the rest of the tests, so timing stays consistent.

The updater test app header defines its own waitUntil template. It takes a condition and a number of milliseconds and hands them to QTest::qWaitFor, so the Qt event loop runs while it waits. Other test files wait in other ways. Some use waitUntil loops of 2000 rounds of QTest::qWait(10). Some use eventually helpers that sleep 2 or 5 ms with 10 or 20 second limits. Others use QDeadlineTimer loops. I am moving all of them to one header in the parent test directory. In that header, waitUntil spins the event loop and pollUntil sleeps between checks. Here I drop the local template and include that header. If I kept the local copy, it would collide with the shared one.

The updater tests call waitUntil with an explicit millisecond limit. The shared waitUntil must therefore take a timeout argument as well as the bare-condition form other files use. It must also still pump Qt events, because the updater boxes are driven by the event loop. The updater tests should still compile and pass unchanged against the shared helper. Any other includes this header relies on, such as QTest, still need a check.